The API layer only understands the user stream. Objects arriving on a public (filter or sample) stream go through the same handling, so they would rewrite the friend list and trigger user-stream reactions. Public streams need to be startable and stoppable through the API. Their objects should be delivered without touching the account's user-stream bookkeeping.

Right now onStreamResponse ignores its id. It parses the body into a one-element list and dispatches on keys like "friends", "direct_message", "delete" and "event". Any "friends" object replaces friendIds, so a public stream feeding into it would corrupt user-stream state. Error handling also only treats TwitterApiOp::UserStream ids as streams. I'll move parsing into a StreamEvent value that the private class can receive, and forward-declare it here. I'll split delivery into deliverUserStream, which keeps the bookkeeping, and deliverPublic, which takes the query id. Routing needs to know which ids are public streams, so I'm adding a QSet<int> publicStreams. startPublicStream inserts into it when the id is non-negative. error() counts these ids as streams and removes the id when the stream ends.

I prefer keying on the id set over inferring the stream type from the object's content, because tweets and deletes look the same on both streams. Tests should feed one sample of every kind on each stream. The user stream should emit the expected type. Public streams should emit only tweets, mentions, deletes, limits, stall warnings and disconnects. A public stream should leave friendIds and similar state unchanged.